In the test APageWithDatesLeftOutShowsItsCoupons, one check sits on the same line as its `if` guard, with no braces. That breaks the brace style used elsewhere and is easy to misread or extend wrongly. The guarded expectation should be formatted consistently, and the test must behave exactly as before.

Inside the loop over coupon cells, the test checks the expired-time label text. Then, only when the expiry is left out, it asserts that `expiredImageView()` is hidden. That assertion sits on the same line as the `if`, with no braces. It works, but it is the kind of line where a later edit can quietly fall outside the condition. EXPECT_TRUE is a macro, but googletest builds it to block dangling-else ambiguity, so a one-line unbraced body trips style checkers rather than compiler warnings about dangling-else forms.

I'll wrap the body in braces and keep the explanatory comment beside the assertion. Behaviour doesn't change: for cells with expiry, nothing is asserted about the image; for cells without, it must be hidden. I'm not switching to an unconditional expectation with a ternary, because that would start asserting something new for cells that do have an expiry. The popViewController and settle steps that follow stay outside the guard.